When someone names a file to read, such as a note to import, a text file to edit or a desktop, the program opens whatever the name points at and reads on without any bound. A folder, a device like /dev/zero, a pipe or a huge file gets the same treatment as a short note. A file with no line ends is read to its end just to get one line. When this fails, the person learns nothing useful about the cause. Such files should be capped at 16 MB. Folders, devices and pipes should be refused, a single line should not read on without end, and every failure should give a sentence naming the file and the real reason.

Today VBOpen records its error only in the VBFile it builds, and on failure that record is thrown away. A caller that gets false back cannot tell a missing file from a folder or a full disk. VBLineInput reads up to `capacity` bytes and then skips the rest of the line however long it runs. With a multi-gigabyte file of zero bytes, or with /dev/zero, that skip reads on until the end of the data, and /dev/zero has no end. FlushText stamps every short write with EIO. VBClose returns false when the handle's Close fails but records no reason. As a result, a caller such as ExportVerseList can only return a code and never a sentence.

I want one entry point for "a file a person names" that opens it as kTextRead, passes on the platform's refusal of non-regular files, and checks the size against a limit. The check is `size > limit`, so a file of exactly the limit still opens. The size at open time is not enough, though. The file can grow while it is read, and a device's reported size means little. So the VBFile also keeps a `readLimit` and a `bytesRead` count, and FillText has to add up what it takes and fail with kFileTooLarge once it is past the limit. The default of -1 means no limit, so every existing VBOpen user reads as before. On failure the entry point closes anything it opened, sets `fp` back to null and writes a sentence through `problem` when one is asked for.

For long lines I keep the skip instead of failing at the first byte past capacity. A 1000-character line should still give its first 255 bytes and move on to "next". But the skip stops at kLineSkipLimit (1 MB), sets lastResult to kLineTooLong (EOVERFLOW), and every later read fails too. A file with no line end in its first megabyte after a line break is not text worth reading. I reuse errno values for the two new results, EOVERFLOW and EFBIG, so they travel through the same lastResult field and the same message table as ordinary system errors.

The messages come from one table, ReadProblemWhy, and ReadProblem puts the file name in front. EISDIR gives "is a folder, not a file". ENXIO and ENODEV give "is not a regular file (a device, a pipe or a socket)". ENOENT gives "does not exist". kFileTooLarge says "16 MB" when the limit is the standard one and the byte count otherwise. Anything else gives "could not be read: " plus FailureReason from the platform's error text. For that last message to be true, read and write failures have to carry the handle's LastError. So I need ReadError and WriteError helpers that fall back to EIO only when the handle reports nothing.

The layer also keeps a `lastOpenResult_` and a `lastCloseResult_`. This lets VBOpen's error survive the discarded VBFile, and lets a failed final write-out be explained after `fp` is gone. ExportVerseList can then build "The verse list … could not be written: …" from these. Other callers that open person-named files should probably move to the new entry point, and each one still needs a look.

The tests should cover these cases. A long line is cut to 255 bytes and the next line is read normally. A file made sparse to 64 MB of zero bytes after "first\n" gives "first", then false with kLineTooLong, then false again. The exact messages should be checked for a too-large file at limit 100, a folder, /dev/zero and a missing file, with `fp` null afterwards and no file left open. An injected EIO on read should yield "could not be read: an input/output error".